Our parameter files don't get along with other ground-station tools. A backup has its own header, and a file named ".param" is not written as the NAME,VALUE lines other tools expect. Five-column files from other tools are refused unless tab-separated, and a name listed twice rejects the whole file. A backup also fails when the FC reports a value outside its type's range. Nothing warns when a file came from a different vehicle. I want files to move both ways between tools, and restores that only fail, or ask first, when something is actually wrong.

Today the reader in splitFields splits on tabs whenever a line holds one. readLine takes five fields only when the line contains a tab. So "1 1 FRAME 1 6" or "1,1,FRAME,1,6" drops to the two-column path and is refused with "expected 5 tab-separated fields or 2 columns". parseParamFile also keeps a lineOfName hash and rejects any repeated name, even one repeated with the same value. readHeaderId only answers yes or no, so the system id in a file is checked and then thrown away.

I'll split on commas when the first comma-field holds no blank (space or tab), and otherwise on runs of blanks. After that, five fields mean the column format however they are separated. A line like "1\t1\tRTL_ALT\t0,5\t9" then falls to the blank split. The value "0,5" survives as one field and gets the decimal-comma message, which is the useful hint. The same holds for "1 1 RTL_ALT 0,5 9". The field-count message should name the columns, because "tab-separated" stops being true. Comment lines such as the "# MAV ID  COMPONENT ID ..." header other tools write are already skipped as comments, so that file should parse unchanged.

readHeaderId will return the id, or -1, so the entry can carry systemId. The restore plan can then spot a file saved from another vehicle. It records the first foreign id in otherSystemId and offers a sentence like "The file was saved from system id 3; this FC is system id 7." The command line should then insist on a force before writing. A file that is all from the FC's own id, like "7\t190\t...", must not trip this check. Two-column files carry no id, so their entries probably hold -1 and never trip it either.

Repeated names move out of the parser and into planRestore, where the FC's parameters are known. A repeat with an equal value, such as FRAME,2 and FRAME,2.0, is harmless and is written once. A repeat with a different value for a name the FC has is an error, worded as "line 3: FRAME was given another value on line 1". A differing repeat for a name the FC lacks doesn't matter, since that name is not written anyway. Values should be compared as numbers, not as text.

On the writing side, formatParamFile takes a format chosen from the path. ".param", with any case of the extension, gives NAME,VALUE rows. ".params" keeps the five columns. The header follows the layout other tools write: "Onboard parameters for Vehicle N", Stack, Vehicle, Version. Our own Program and Date lines go in as comments, so nothing is lost. Range checks split in two. rangeWarning reports out-of-range values, and the backup saves them as reported with a warning in the final message. saveProblem keeps refusing what no reader can take back, such as an unknown type. Existing command tests that named backups "before.param" need ".params" so they still compare five-column rows.

The tests should pin down the new field-count message, blank and comma five-column rows, and the decimal-comma message on both five-column paths. They should check a non-numeric component id on a blank line, that a repeated name now parses, the exact header lines, and the NAME,VALUE rows sorted by name with a round trip through the parser. They also need warning versus refusal for ranges, and a data-driven set of restore plans covering repeats and foreign system ids.